Today `varnel run` takes its settings only from the command line, so the serial port, demo options and the like have to be typed every time. There is also no way to find which serial devices are present, and no way to set how much gets logged. I want three things. The run settings should be readable from a settings file in the host directory, with command-line options still taking priority. There should be a `varnel ports` command that lists serial devices, or the ones named. There should be a `--log-level` option.

RunOptions is filled directly by parseRun. Two templated helpers, demoOption and forOption, are shared with sim, and parseRun also has its own branches for --port and --simulate. Nothing describes a setting in a way a file parser could reuse. I will put the run settings into one table, one row per setting with its key, flag, argument and apply function. The command line and the settings file can then share parsing and error messages, and --for can keep using a common parseSeconds. Because the file's values must give way to the command line, RunOptions has to record which keys the command line set. I'll keep them as string_views into the table's keys. --host-dir stays outside the table because the settings file lives in that directory. I'll add a logLevel field defaulting to Info.

For the new subcommand I'll add PortsOptions holding the listed devices and include it in the Command variant. Whatever visits Command probably needs a new arm, and that still needs checking. Tests should pin down that "--log-level Warning" is accepted case-insensitively, that fromCommandLine comes out in the order given ("simulate", "demo", "log_level"), that ports passes its device arguments through, and that empty values such as "--port=" are still rejected with a usage error.